The number of variables a file entry reports (NVARS) is clamped to the range 0 to MXVARS3 in many places, but each place does it its own way. Some use a local helper, some use std::clamp, and some use inline ternaries. One spot in shut3 only caps the upper bound and never guards against a negative count. This copying invites drift. Every reader of NVARS that indexes the per-variable arrays should apply the same bounding, with one definition, so a corrupt or negative count is handled alike everywhere.

In this file, a local nvars_of(FileEntry) returns 0 for a negative NVARS, MXVARS3 for anything larger, and NVARS otherwise. It feeds the flag count in mark_new_records, the index1 lookups in read3 and write3, and the loop that lists variable names when a lookup fails. Other files do the same job with their own copies. One has an identical nvars_of, others use std::clamp(…, 0, MXVARS3), desc3 uses a ternary, and shut3 uses a min only. Because the same bound is written several ways, one of them has already drifted.

I'll use a single shared bounded_nvars(int) that takes the raw count rather than the entry. That lets it also serve bdesc3.NVARS and entries from other structures, such as the land-use and met descriptions. I'll delete the local nvars_of here and in the sibling file. The shut3 reset loop moves into clear_variables, which uses the same bound, so a negative NVARS there probably now clears nothing instead of depending on a loop that simply never runs. The behaviour here should be unchanged, since the old helper already clamped both ends. The std::max with 1 in mark_new_records stays, so a file with no variables still writes one flag pair per record.

A test should pin bounded_nvars at its edges: a negative count gives 0, 0 gives 0, MXVARS3 gives MXVARS3, and MXVARS3 plus one gives MXVARS3. read3 and write3 should report an unknown variable the same as before. Whether every caller of NVARS now goes through the shared helper still needs a search of the project.